The closing summary line, "Created a model with dimensions X x H x Z studs …", does not describe the model that is actually written. The size is measured from the solid voxels before the part passes run, so landscape objects such as trees, which can reach over the rim of the terrain, are left out of the count. The reported dimensions should be those of the written LDraw model in every mode, objects included, with any part of a stud or plate counting as a whole one. A flat terrain without objects should report exactly the width and depth that were asked for.

Today `checkDims` fills `run.maxCoords` and `run.minCoords` from the solid box of the upward grid, plus the solid master voxels when SNOT is on. `summaryText` then builds the dimensions sentence from those two arrays. This measurement happens before the part passes and knows nothing about what the writers finally emit. In particular, the cells of landscape objects never enter it. A forest whose trees overhang the edge therefore reports the bare terrain footprint, and the sentence no longer matches the file the user opens.

I want the size taken from the space the written elements occupy: the cells of the placeholders and placed parts, and the cells of the landscape objects. `checkDims` becomes a function of a const `RunState` that returns a small `ModelSize` with x, plates and z. `summaryText` takes that size together with the element and shape counts, and still gives the failure text when no element was written. I could instead widen the existing voxel measurement to cover objects, but that keeps two separate notions of where things are, and they can drift apart per grid. Deriving the box from per-cell spaces in LDraw units ties the summary to the output. For that to hold, `cellBox` must give exactly the space the model checker reads back from a placeholder's element line. I am adding a test beside the element-line tests that writes a single 1×1×1 plate placeholder at a few cells, in grids 1 through 6. It then compares `cellBox` against `ldrawcheck::elementCells` for each axis.

The rounding rules matter. A stud is 20 LDraw units across and a plate is 8 units high, and a partial stud or plate counts whole, so each extent is rounded up. The height is printed in bricks of three plates, with a " r/3" suffix only when the plate count is not a multiple of three. Objects make the box larger than the terrain's nominal size, so for a forest I cannot assert the requested width. I can only assert agreement with an independent measurement of the written file.

For the landscape test, I measure the written `.ldr` independently of the engine. First, every element the checker recognises from the run's `parts.json` catalogue contributes its cells. Then every type-1 line whose part is not in the catalogue is looked up in the LDraw parts library through `ldrawshape`. The body box of that part, placed by the line's position and matrix, is added to the bounds, and a missing library part is a test failure rather than a silent skip.

The test runs a flat terrain twice, once with `water1` and once with `forest1`. For `water1`, which has no objects, the measured x and z must both be exactly 48. For both codes, the summary text must contain the dimensions computed from the measured bounds, using the same rounding and the same thirds notation. The header comment for the closing stretch should also change, so that it speaks of the size of the model as written rather than a measurement taken before the part passes. Callers of the old signatures still need checking and updating.